The problems list and the indicator ignore the ui-access text while it is being typed on the description page. Findings about it refresh only after the page writes the text into the document, which happens when the page is left. So pasting a 513-character ui-access text shows no problem until I switch tabs, and fixing it does not clear the problem right away. List lines and edits on other pages already update live. The ui-access box should behave the same: its findings should follow the text as the box shows it, for as long as the page is open.

DocumentProblems currently builds findings_ in showFindings from two sources. The first is documentFindings_, which comes from the background search over the document. The second is the followed LineFindings of list pages, and a document finding is dropped when a followed list no longer keeps its element. Nothing covers a free-text element such as ui-access. The form writes that text into the document only when the description page is left, so while the user edits, the list keeps showing whatever the last written version produced.

I plan to add showText(elementName, optional text), which the form calls on each textChanged of Memo2 while that page is shown and Memo2 is enabled, and calls with nullopt when the tab changes away from that page. I could write the text into the real document, but that would mean mutating the document the user is editing and restarting the search. Instead, DocumentProblems keeps its own scratch_ XmlDocument. showText resets shownText_ and reactivates scratch_. It then builds a Mxi::Root in the scratch document, copies in the existing child if there is one, and stores the text through DescriptionText::store, which is probably the same path the page uses when it writes. After that it runs ExtensionRules::check on the copied root. It passes an empty source folder and a line lookup that always returns 0, because only warnings about the copy itself matter and those do not depend on files or line numbers. Each matching warning becomes a finding on the copy, placed with placeOf of the real element so it sorts where the document's own finding would.

In showFindings, the filtering moves into shownAsInDocument. A document finding on the shown element is now hidden in favour of the scratch findings, which are appended next to the line findings and then stably sorted and merged as before. There are a few edge cases. If the element does not yet exist in the document, its place is a default Place and the finding's element is only in scratch. For that case the form's showFinding has to fall back to finding.element.name() when sectionOf returns nothing. With no root, or with nullopt, shownText_ stays empty and the document's findings show through. The scratch document also needs activating in the constructor. Probably it must be the active document for node creation, and that is also why it gets reactivated on every call. Whether appendChild moves the node out of document_ or copies it still needs a look at XmlNode, because moving it would damage the user's document.

The test should paste 513 'u' characters into Memo2 on the description page and expect exactly "ui-access is 513 characters long: shorten it to 512 at most". It should then press one backspace and expect the indicator to read "No problems", all without leaving the page.